When quindle-cli is called wrongly, it prints the one-line error and then the whole usage text, which buries the real problem. Only the error and a short pointer to --help or the man page should appear. Also, check should accept its folder as --home HOME, like every other command, and the usage should say so.

Today usageError writes "quindle-cli: " and the reason, then all of kUsage, to stderr, and returns 2. For a simple typo that is a screenful of text, and the one line that matters scrolls away. I'll keep the exit code and the first line as they are. After it I'll print a single line pointing to quindle-cli --help or man quindle-cli. I'll keep that line in a constant beside kUsage so the wording lives in one place. I won't trim kUsage itself, because usageText presumably still serves --help in full.

The check command only takes a bare HOME, while the other commands name the folder with --home. So I'll make check accept an optional --home before the folder. Every usage error there should name the offending argument, now that the full usage no longer follows. The check line in kUsage needs to read "check [--home] [HOME]". Tests should pin exit code 2, the why line, and the short pointer. They should also confirm that neither output shows the usage block, and cover the new check forms.